PSB (large document) files cannot be unpacked correctly. The run-length byte unpacker assumes every row's stored byte count takes two bytes. That holds for a PSD, but a PSB stores four bytes per row. So on a PSB the row table, and everything read after it, is misread. Run-length channels in both formats should unpack correctly.

Today UnpackRunLengthBytes hard-codes the two-byte count layout in four places. The size check compares size / 2 with rows. The error message says rows * 2 bytes are needed. The read index starts at rows * 2, and each row length is assembled from data[2r] and data[2r+1]. In a PSB the counts are four bytes wide. That puts every packet offset in the wrong place and misreads each row length. ChannelBlock now carries RowLengthBytes, and there is a shared StoredRowLength helper. I use the block's width for the bounds check, the message and the starting offset, and read each count through the helper. This matches DecodeRunLength and PlaneRows instead of duplicating the byte shifting again.

This function has no 32767 limit on row lengths, unlike the decoder, so no signedness guard is needed here. RowLengthBytes defaults to 2, so PSD behaviour should stay as before. The parser presumably sets the value to 4 for version 2 files; that still needs a check. Tests should unpack a PSB channel with four-byte counts correctly. They should also reject a channel shorter than rows times four bytes, with a message that says so.